The updater calls libcurl directly, so the curl library has to be present and resolvable before the program starts. When it is missing or cannot be bound, the whole executable fails to launch. It does not just skip the update check. The updater should start without curl, and without the signature library when signatures are in use, and load them only once it knows it is the single running instance. If they cannot be loaded, the run should end quietly, the same way as when no transfer can be started. The names of the libraries to load should be configurable through the app's constructor.

Today SetTransferOptions sets the CA file, URL, write target and callback, connect timeout, low-speed limit and stall time by calling curl_easy_setopt directly. FetchToBuffer runs it and then calls curl_easy_perform. DownloadToFile in the package code works the same way, and CheckForUpdate and DownloadAndInstall create their handles with curl_easy_init and curl_easy_cleanup. Every one of those is a direct import, and that is why the loader demands the library at launch.

I'll introduce a small table of function pointers, typed with decltype of the real curl functions so the signatures stay exact. It gets filled from a library loaded at run time and passed by const reference into SetTransferOptions and FetchToBuffer. I could have kept a process-wide global table instead, but passing it explicitly keeps these helpers free of hidden state, lets a test hand in fake functions, and makes the dependency visible at every call site. The option sequence, the short-circuiting on the first refused option, and the CURLE_OK checks all stay exactly as they are. Only the call path changes.

Everything that calls these helpers needs updating too. DownloadAndInstall, FetchSignature and CheckForUpdate must pass m_libraries.curl, and handle creation must go through the loaded easy_init and easy_cleanup. VerifySignature takes a sodium table in the same way. CUpDateApp gains the library names in its constructor, and InitInstance loads the libraries only after the mutex shows no other instance is running, returning false if loading fails. I still need to look at the loader itself: Load gets RequiresSignature(), so presumably sodium is required only when a key is built in, and it has to leave the table pointers null on failure. The header's declarations must match the new parameter order, with the table first.

A test should give SetTransferOptions a fake table that records each easy_setopt call. It should check that CURLOPT_CAINFO is set only when caFile is non-empty, that the remaining options arrive in their current order with the limits' values, and that a refused option stops the sequence and returns false. A second test should check that FetchToBuffer calls easy_perform only after every option was accepted, and reports false when perform fails.